In full screen through the display driver, the rich text object's scroll bars are hidden under the driver's picture, so How to play cannot be scrolled with the mouse. Controls smaller than the screen should stay visible and clickable over the full-screen picture.

ClipOf currently returns target.clip only when the window is not full screen, has no bitmap, or is hidden. A visible full-screen window always gets the whole bitmap area drawn, and that covers its child windows too. That used to be fine because the device holds the screen. But the bars are now parented to the main window while the driver keeps the frame window hidden, so with this behaviour the picture would overdraw them. The target.clip already leaves visible children out. The cause is that full screen throws that clip away.

My plan is to keep the clip whenever it is not empty, which keeps smaller children's pixels. I only fall back to the whole area when the clip is empty. That is the case of a visible child covering all of it, which stands in for the window. I also need to update the header comment on CopyToWindowClient. The test should enter full screen after the instructions show, then check that clicking the bar's arrow scrolls the text.